The landscape map is only available as a CSV from the command-line landscape-map command. The GUI cannot show it. I want the landscape window to load such a CSV, or compute a coarse map itself, and overlay it on the main plot. Both the CLI and the GUI should use the same grid of targets.

Right now the CLI command defines its own Cell struct, which holds x and y relative to the base (y up), a localOptima count and a startsWithin count. It also has a local Grid(step) that builds the targets top row first, each row left to right, out to kMaxTargetOffset rounded down to a multiple of step. The command then shards that grid by taking every a.shards-th cell starting at a.shard - 1. The GUI needs the same cell type and the same grid for its coarse map, and also for parsing and drawing. So I am moving both into a shared landscape-map module as LandscapeMapCell and LandscapeMapGrid. Here Cell becomes an alias and Grid(a.step) becomes LandscapeMapGrid(a.step), which keeps the rest of the command unchanged.

The grid order has to stay exactly the same, because shard assignment and the partial files depend on it. So the shared function must keep the same loop bounds and order, and I still need to check that the moved struct keeps the same field order and types. Tests on the GUI side should cover CSV parsing with line-numbered errors, the step inferred from the cells, and the overlay colours.